Fuzz harness code that wants a model carrying the demo puppet's parameters can only get one through playOnSmallModel, which builds the model, plays the motion on it and throws it away. Other fuzz targets need that same parameter setup on a model they own and use in their own way, without copying the parameter loop.

Right now playOnSmallModel creates a local tavrix::ATavrixModel, gets its ModelContext and, for each entry of demoParams(), calls addFloatParam with the ParamID from the entry's id string plus its default, min and max values. It then plays the motion twice so that the restart case is covered. The parameter setup sits inside that function, so no caller can get a prepared model without also running the fixed play sequence. I am pulling the loop out into addSmallModelParams(ATavrixModel&) and having playOnSmallModel call it, so the existing behaviour stays exactly the same. I prefer this to returning a model by value because the caller keeps ownership and lifetime, and so nothing depends on whether ATavrixModel can be copied or moved.

The header declares the function inside tavrix_fuzz, and a forward declaration of tavrix::ATavrixModel is enough there since only a reference is taken. The function does not clear anything first, so calling it on a model that already has these parameters is probably a misuse; I still need to check how addFloatParam treats a duplicate ID. A test should confirm that after the call each demo parameter exists at its default value and within its min and max.